The header for this label-like widget does not match the project's formatting style. The `setEffect` declaration is wrapped across two lines, and a trailing comment is padded to line up with the one above. It should be reformatted to the house style so formatting checks and future diffs stay clean. No behaviour should change.

At present `setEffect(Effect, const QColor& light = Qt::white, const QColor& shadow = Qt::gray, int depth = 1)` is split over two lines, which suggests an older, narrower column limit. The comment after `picked_` is padded with extra spaces so it lines up with the comment on `drawnPixels_`. The project's formatter probably now allows longer lines and does not align trailing comments, so this header shows up as drift whenever the formatter runs.

I am only touching whitespace. Signatures, default arguments and member initializers such as `depth_ = 1` stay exactly as they are, and the comments keep their wording. I could tweak the formatter config to accept the current layout, but conforming the file is simpler and matches the rest of the codebase. I should still check whether other headers need the same reflow. There is nothing to test beyond the build and the format check passing.